The engine failure tests don't match the formatting used in the rest of the test code. Several lines run past the column limit. There are long QObject::connect calls, a long EXPECT_EQ that streams the descriptor dump, a chained replace on the built-in Tv profile text, one-line encoderAvailable lambdas, and two long assertions. Tidy this file so it follows the same wrapping as its sibling test files and the helper code. The point is consistent style, so a formatter run or a line-length check stays quiet. No test's behaviour, expectation or message text should change.

Right now this test fixture and its cases are written as long single lines. The encoder factory helper wires runStateChanged and errorOccurred with QObject::connect, each call on one line with its lambda. The leak check compares test::openFdCount() with m_fdsBefore and streams both descriptor lists, and the whole EXPECT_EQ sits on one long line. The cases that strip wmv2 or wmav2 from EngineOptions::encoderAvailable use lambdas on one line. The odd-picture-size case calls replace on the Tv profile text inline. The SoundCard assertion for "Device://" and the frame-count check on "same.wmv.FIGYELEM.wmv" are also too wide. None of this is wrong, but the surrounding test files are getting the same treatment. The lifecycle tests, the profile tests and the helper that measures fds and threads are all being rewrapped, so this file would be the odd one out.

The cause is only line length and layout, with no logic involved. So the fix is to rewrap each long statement at the break points a formatter would pick. Connect calls continue their arguments aligned under the first one. The streamed message on the fd check moves to a continuation line that starts with the insertion operator. The chained replace drops under setProfile's argument. The lambdas keep their block bodies, with the return moved to a separate line. Trailing arguments of EXPECT_EQ and EXPECT_GE wrap and align under the first argument.

I could instead pull things into named locals, for example a variable for the patched profile text or a helper for the "everything but one encoder" option. That would shorten lines, but it changes the shape of the tests, and the other files in this batch don't do it. They only rewrap. Staying purely mechanical keeps the change reviewable and matches what a formatter would produce. Done this way, rerunning the formatter later gives no churn.

Edge cases come down to making sure nothing semantic moves. The streamed diagnostics on the fd check must keep the same pieces in the same order: the current list joined by newlines, then "\nbefore:\n", then the earlier list. The thread-count waitFor and its message are already within width and stay as they are. The m_errors message about refused starts is untouched. The lambdas must keep comparing against exactly "wmv2" and "wmav2". The FIGYELEM frame threshold stays at 20 and the first file's stays at 25. The QStringLiteral arguments to replace, "\"384\"" to "\"383\"", must survive the rewrap unchanged.

Other files change alongside this one in the same spirit. The lifecycle tests rewrap their connect call and the expected state vector, and fold short for-loops onto one line. The profile tests rewrap comparisons and the refusal table row. The helper code reorders includes so QTimer sorts after QThread, and folds single-statement ifs. I should keep this file consistent with those choices, since they probably come from one shared formatter configuration that I still need to check before running it.

No new test is needed because behaviour doesn't change. The check is that the suite builds and every EngineFailure case passes exactly as before, with the same codes (ProfileRefused, VideoCodecMissing, Codec, SoundCard) and the same file-existence and frame-count expectations. Running the formatter in check mode over the file should then report no differences.